Our dialog buttons each set their object name and their Enter-key behaviour by hand, and they do it inconsistently. Some set both default and autoDefault, some only one, and some neither. Enter should behave predictably in every dialog, and the info dialog's OK button should follow the same convention as the others.

Today the FrmInfo constructor builds cmdOK as a plain QPushButton, names it, and calls both setDefault(true) and setAutoDefault(true). Most sibling dialogs set only setDefault(true) on OK and setAutoDefault(false) on cancel-like buttons. The frmInsertdlg Cancel button sets neither. Each dialog picks its own combination, so Enter handling drifts from window to window. I'm routing every button through one helper in platform/ui/Knopf.h, DialogKnopf, which takes the parent, the label, the object name and an Eingabetaste value (Standard, Nie, or omitted).

I'm not adding more hand-set calls per dialog, because that is exactly how the drift crept in. In FrmInfo, cmdOK becomes a DialogKnopf with Eingabetaste::Standard. The connection to accept stays as it is, and Esc still rejects. What I still need to check is whether Standard also keeps autoDefault on, since FrmInfo set it explicitly before. A test should pin the object name, isDefault, and that Enter closes the dialog.